The game list's favourite, plays and tags columns, the Show filter and the Recently played order each look up an entry's library row by building its library key and copying the whole row for every entry, on every draw, sort and filter pass. With large catalogues this work is repeated over and over. These lookups should be cheap, and they must still follow edits to entries and to the library.

Today GameListModel takes a callback from RomRecord to LibraryRow by value. So sortKey first fetches the record of a row, and then the frmMain lambda builds LibraryKey::of(record) and copies the row out of the library, tags list included. optionalText does the same for every drawn cell. GameListFinder repeats this pattern in shownByChoice and customOrder, and shownByChoice also reads the combo box once per slot. I plan to key everything by slot instead. AppState will hold a per-slot key cache and offer libraryRowOf(slot), which returns a const pointer, or nullptr when the library has no row for that entry. The model will keep that pointer callback. A private rememberedOf will turn nullptr into a static empty LibraryRow, so the switch code in the model keeps working on a reference. The finder will turn the Show choice into a predicate once, when the filter is applied, so it no longer queries the combo box per row.

One edge case: with no row, "never played" must count as true and every other choice but showing all as false. The cache carries real risk, because it can go stale. A test should check that changing an entry's rom file or name drops its old row, and that renameKey and startNew are picked up. It should also check that a slot out of range gives nullptr.